Snapshots can land in the wrong place or in a bad state. A save can replace a file that already has that name, or write through a link into some other file, and a failed write can leave a half-written PNG behind. Ctrl+F5 saves into ./tavro-snapshots, often in a shared /tmp, even when another user made that folder or it is a link. Numbering also breaks on very long numeric names. Each snapshot should be a new file, written whole or not at all, and the number of failed snapshots should be visible.

Today write_png takes a path and writes the PNG there, so whatever is at that name, a file or a link, gets written. SnapshotSeries keeps an int next_number_ and throws away its second constructor argument. highest_number reads at most nine leading digits into a long and only counts a name when a '.' or '-' follows them. A name with ten or more digits therefore fails that test and is ignored, so the series can pick a number that is already taken. I want the numbers to be decimal strings with no upper bound. They compare by length and then by digits, leading zeros are dropped, and counting up carries one digit at a time. Then no name in the folder can make the series wrap or stop.

To write whole or not at all, the encoding has to come apart from the file handling. I am splitting out png_bytes so the PNG is built in memory first. The same bytes then serve write_png, which goes through the created-file helper and only publishes a new name, and the export and thumbnail code. I am replacing path_of with a static name_of that takes an extension, because the series names more than one kind of file. The second constructor argument becomes own_folder: when the folder is a default the user did not name, the series uses it only if it is the user's own real directory. A static failures() count lets callers report snapshots that were lost.

Tests should cover these cases. A file or link already at the next name is passed over and left as it was. A hundred-digit name is followed by the next number. A write that fails leaves no file. An own_folder series refuses a folder that is a link or belongs to another user.